The console fuzzer builds a fresh MappingEditor for every input, and building one decodes every built-in picture, so each run is slow. The editor should be made once and then brought back to its just-entered-editing state before each input. That keeps every input independent and reproducible.

Right now the console fuzzer builds a HeadlessPlatform and an editor inside each test-one-input call. It runs init and loadResources every time, and those are the costly parts. I want to build one editor once and reset it per input. The reset has to leave the editor the same as a fresh one after enterEditor(false), because otherwise state carries over between inputs and crashes won't reproduce. The reset covers the mappings, the view settings, the editing keys, the tile bank (count, source image, pixel image), both key-state arrays and the console. The console is rebuilt on the display image, gets its commands registered again, and is shown without a greeting.

The palette is the tricky part. Commands can change it, and I can't get it back from resources without knowing what startingFrame set. So I'll take a copy of the display palette in startingFrame, after clearPaletteCommand runs, and restore that copy on reset. Calling enterEditor(false) first puts the state back to Editing. A test should check that after a reset, the model matches a freshly constructed editor, including the palette line offset range that checkModel already checks.